Zero-filled processing uses much more memory than it should, on one thread especially. The chain's peak memory can rise above three times the zero-filled array when the real transform runs at sizes where its tables are twice the transient. Work buffers kept from an earlier run of a different length also stay allocated beside the current run's buffers. Small per-worker scratch space takes memory rounded up to huge pages. I want peak memory brought down so long acquisitions still fit on ordinary machines, without making the common sizes any slower.

Three things drive peak memory here. First, `take_work_buffer` searches the kept free list only when the request is at or under `kKeptWorkBytes`. Larger requests go straight to `large_alloc`. Whatever sits in `k.free` is never given back while allocation goes on: if the previous run kept buffers of one length and this run asks for another, the old ones just sit in memory beside the new. I will always search the list. On a miss, I take the whole list out under the lock by swapping it into a local vector, release each entry with `large_free` once the lock is dropped, and then allocate. Freeing outside the lock keeps the critical section short. A hit still erases just that entry and returns it, so repeated runs of the same length keep their reuse. Dropping the size guard on the lookup only matters if buffers larger than `kKeptWorkBytes` ever reach the list. Whether they can depends on the code that returns buffers, and I still need to check it.

Second, `zero_filled_blocked` takes its scratch as a `WorkBuffer` of `slot * workers` floats. That goes through the same large allocator as the `even` and `odd` matrices, and its pages are probably rounded up to huge ones. The scratch is small beside the matrices and every part writes all of its slot anyway, so huge pages buy nothing. I will put it on the ordinary heap through `fft_alloc`, owned by a `unique_ptr` whose deleter is `fft_free`, so it is released on every exit path. The `run` lambda then hands out `scratch.get()` offsets in place of `scratch.p`. Neither the worker-to-slot mapping nor the alignment of `slot`, which stays rounded to a multiple of 16 floats, changes. I should still check that `fft_alloc` aligns at least as well as the kernels expect.

Third, with one thread `zero_fill_scheme_for` keeps the real transform until `log2_points` exceeds 22. At those sizes its tables are twice the transient, which holds the chain's peak above three times the zero-filled array. I will switch to the blocked scheme at `log2_points >= 20` and reword the comment to give memory as the reason, not only speed. The multi-threaded branches stay as they are.

Tests should pin down three things. A run at one length followed by a run at another must not leave the first run's buffers alive, while a second run at the same length must reuse its buffers. The blocked scheme must give the same output with the heap scratch, at one thread and at several. On one thread the scheme choice must flip exactly between `log2_points` 19 and 20.